The main calendar window has no menu bar. Windows, settings, the year export and the About box are reachable only through the system menu, and nothing lists the keyboard shortcuts. There is also no way to see the chosen day in every calendar at once. The rise and set times give no sign when they are in clock time.

I want a menu bar above the controls that leaves their layout unchanged. It should offer the windows, the settings, the year export for the Almanac's year and a list of keys. I also want a Calendars window, opened with Ctrl+K or a button, that follows the day shown. The rise and set times should carry a visible mark when they are in clock time.

Today CCalendarDlg offers its extra features through a system menu (m_systemMenu). That menu has checkable actions for clock time and for phase time in Universal Time, plus Almanac and About items. The Almanac side window is created lazily by OnOpenAlmanac and refreshed while shown (AlmanacShown). The export code, ExportAlmanacYear, already exists privately, but no menu item invokes it for the year the Almanac displays. Nothing marks the rise and set times as clock time, and no window shows one day across every calendar.

I'll add a QMenuBar built in a private BuildMenuBar. It will hold actions for the Almanac, the Calendars window, the settings, the year export, a Keys item and About, so I need more QAction members. A new CalendarsDlg follows the Almanac pattern: it is created on first use through OnOpenCalendars and reshown afterwards. CalendarsShown gates the extra computation so that a change of day computes every calendar only while that window is visible. I prefer this to refreshing it always, because computing every calendar on each step is wasted work when the window is hidden. The window is opened by Ctrl+K and by a new button (m_calendarsButton). It will probably need GoToDayNumber so that picking a day there jumps to that day's midnight, the same as typing a Julian Day. OnShowKeys opens a modal list of keys. ShowClockSign drives a label beside the rise and set times that is hidden when clock time is off.

The main edge case is layout. The controls are placed from the dialog template in dialog units. With a bar on top, each control must keep its template position lowered by the bar's height, and the window must grow by exactly that height. A side window should open beside the main window only when the screen has room, so that it never falls off-screen.

Tests should check several things. Each control with an id should have its top-left equal to its template point plus the bar height. MenuBar, CalendarsWindow and ClockTimeSign should be reachable. Menu items should be findable by their plain text. The Keys box should open as a modal. The clock sign should appear and disappear with the clock-time setting. The script runner also needs key names such as "Ctrl+K".